Connecting to an SFTP partner currently blocks inside the SSH library until its own time-out expires. During that wait a stop request is ignored, so a user who asks to stop a run that is stuck connecting has to wait out the whole connect time-out. A timed-out connect is also reported the same way in two different situations: a host that never accepted the TCP connection, and a host that accepted it but then sent nothing. The connect phase should respond to a stop right away, and these two cases should be reported differently so operators can tell them apart.

Right now `SftpSession::connect` sets up the libssh options, including `SSH_OPTIONS_TIMEOUT` set from `capped(m_settings.connectTimeout)`, arms the watch with that same limit, and calls `ssh_connect` in blocking mode. Everything before the banner happens inside that one call. If it fails, `failed(what)` classifies the error. A Transient failure with no server banner is turned into Unreachable when we have never logged in. The existing comment says the connect is unwatched because libssh's time-out covers it. That is exactly the problem. Nothing of ours runs until libssh returns, so `m_shouldStop` is never checked. And when the failure comes back as a generic time-out, we cannot tell whether the TCP connection ever came up.

I will pull the connect and handshake out into a `handshake` helper that drives libssh in non-blocking mode. It calls `ssh_set_blocking(m_ssh, 0)`, then calls `ssh_connect` repeatedly while it returns `SSH_AGAIN`, and between calls it checks the stop predicate and our own deadline. I could have kept blocking mode and stopped from another thread, or closed the fd underneath libssh, but both fight the library. The non-blocking connect is the documented way to step the handshake. Because we now enforce the deadline ourselves, the `SSH_OPTIONS_TIMEOUT` setting and its `connectLimit` variable go away. The watch arm stays, but the comment about libssh holding the connect no longer applies.

To tell "not reachable" from "reached but silent", I check whether the socket has a peer. `getpeername` succeeds only once the connect has completed, so a small `connected(fd)` helper needs `sys/socket.h`. When the deadline passes on a connected socket, I report TimedOut, saying nothing came from the partner for the limit. Otherwise I report Unreachable and name the host, port and limit. If we have logged in before, I report Transient instead, because a host we have already reached earlier is not really unreachable.

For waiting, I poll the fd with a 50 ms cap, so a stop is noticed quickly even when the socket is idle. Until the connection stands, I ask for POLLOUT as well as POLLIN, because connect completion shows up as writability. `ssh_get_fd` may return a negative value before libssh has created the socket. In that case I call poll with zero descriptors, which works as a 50 ms sleep. I also skip the `connected` check for a negative fd. Once the loop ends, I restore blocking mode, because the host-key check, the reply time-out and the sftp setup after it expect blocking calls. On a non-OK result I keep the old banner-based reclassification, so failures after the banner stay Transient. One edge I should watch: an early return on stop or time-out leaves the session in non-blocking mode. That is probably fine if the caller tears the session down, but I will check that nothing reuses `m_ssh` after such a return.

I also need to check that `Failure::Stopped` and `Failure::TimedOut` exist and that callers handle them sensibly, for example that a TimedOut here is not mistaken for a reply time-out in the retry policy. The `handshake` declaration has to go into the header.

Tests should pin down four things. First, connecting to a listener that accepts but never speaks yields TimedOut after roughly the connect limit. Second, a port that drops SYNs yields Unreachable, or Transient after a prior login. Third, a stop requested mid-connect returns Stopped promptly, well within the limit rather than at its end. Fourth, a normal partner still completes the handshake and later blocking operations work.